Several parts of the host duplicate the same small ASCII text helpers: upper-casing names, lower-casing words, and comparing names ignoring case. Each module writes its own copy. I want one shared set of helpers that every module uses, so that names are folded and compared the same way everywhere.

In this file, FoldName copies the name and upper-cases only 'a' through 'z', leaving other bytes, including those at or above 0x80, unchanged. IndexNames uses it to key fByFoldedName, and Find uses it on the lookup name. Other modules probably call FoldName too. The descriptor reader uses it for duplicate field and set names, and the overview builds its own EqualIgnoringCase on top of it. The syntax helpers also carry their own Upper and EqualsIgnoringCase, and the descriptor file has a Lower built on std::tolower. I will remove FoldName here and call UpperAscii from the common text header instead.

Because the key and the lookup must fold identically, both sides switch together. The shared version must match FoldName byte for byte. It should touch only 'a' to 'z', so non-ASCII names still index as before. Anything else that still declares or calls FoldName, such as dataset.h, needs a look so nothing dangles. A test should confirm that Find matches mixed-case names, treats names with high bytes as exact matches, and returns -1 for missing names.